In the main window's device panel, pressing Enter (Return or keypad Enter) in a single-line edit such as the UUID, name or user field does nothing. Every other form moves focus to the next control, as Tab does. The main window only honours Enter on a focused tool button. It should behave like every other window: Enter moves on from an edit and starts no command. This matters because administrators fill in the panel's fields and expect the same keyboard flow they get elsewhere.

Today TFormBase::FormKeyDown handles Enter inline, and only when there are no modifiers and no mouse button is held. A focused QAbstractButton goes through OvPressFocusedButton. A QPlainTextEdit or QTextEdit keeps Enter unless its "ovWantReturns" property is set and false. Anything else steps focus with focusNextPrevChild(true). TFormMain is not a TFormBase form, and its keyPressEvent only calls OvPressFocusedButton. So Enter in a line edit there falls through, and focus stays put.

I'll move the Enter logic into a free function, OvEnterKeyDown(QWidget*), declared in the header beside OvPressFocusedButton. FormKeyDown delegates to it, and TFormMain::keyPressEvent calls it in place of OvPressFocusedButton under the same Return/Enter and modifier check. I'm not copying the logic into the main window, because the two copies would drift apart. One snag is that focusNextPrevChild is protected in QWidget, so a free function can't call it on an arbitrary window. An anonymous-namespace helper struct deriving from QWidget can take a member pointer to the protected function and invoke it on the window. That reaches the window's own Tab stepping without making the window a friend. The function returns false only for a null window or a memo that wants its returns, so the memo path still lets the key through. The button branch keeps the check-box and radio-button cases as no-ops that still consume the key, exactly as before.

The FormKeyDown preconditions on modifiers and mouse buttons are unchanged. In the main window the modifier mask ignores KeypadModifier, so keypad Enter counts too. The test should open TFormMain with a vault. For edtUuid, edtNombre and edtUsuario in turn, it records where Tab goes, then checks that Return and Enter each land on that same widget. It also checks that no scripted dialog was raised, so Enter didn't trigger a command.